Every time the last table on a PostgreSQL-backed office is closed, its server connection closes with it. The next table that opens has to connect to the server all over again. Reopening a table should reuse the connection already made for that connection string, for the whole life of the program.

Today `connections()` maps each connection string to a weak_ptr. `PgConnection::to` first sweeps out expired entries, then locks the pointer it finds and builds a new `PgConnection` if the lock comes back empty. So the registry only shares a connection while somebody still holds it. Once the last holder lets go, the connection is destroyed and the next open connects again. That is likely what makes the new server-backed benchmark office pay for reconnects it does not need. I could keep a separate cache beside the weak map, but the simpler fix is to store shared_ptr values. Then the map itself keeps each connection alive for the process's life. The erase_if sweep and the lock step go away because entries never expire.

This means connections are no longer freed before exit. The one-thread assumption still holds, so the map needs no locking. What happens to a connection the server drops is unclear, since nothing here reconnects; that path still needs a look. A test should open a table, close everything, open again, and check that `to` returns the same `PgConnection` object.